The backup tests have grown long-winded. Each test sets the backup folder itself, one test makes a backup of its own only so it has an earlier copy to protect, and the query helper takes a list of statements and hands back variants or error text that every caller has to convert. The price-tag test builds its script file by hand even though a helper for writing files already exists. I want the same behaviour pinned down with less repetition and fewer, better-connected scenarios, so the tests are quicker to read and to keep correct.

Today `onFile` takes a list of statements and an optional connection name. It returns a QVariant holding the first value of the last query, or the driver's error text, or "cannot open". Every caller passes a single statement, never a name, and converts the result with toInt or toString. That flexibility is unused. Error text returned in place of a value can also pass by accident, because toInt turns it into 0 and a comparison against 0 then succeeds. I'll narrow it to one statement returning a QString, with "failed" when anything goes wrong. The QSqlError include then goes. Comparing against "0", "1" or "200" stays readable.

BACK_PATH is saved separately in `oneFilePerDay`, `failedCopyKeepsTheEarlierBackup` and `keepsTheMostRecentDailyCopies`, sometimes with a trailing slash and sometimes without. Setting it once in `init()` as m_backups plus '/' removes that. `keepsTheMostRecentDailyCopies` expects the deletion log line to read m_backups + "/20240301.mdb". I still need to check that BackupDb builds that path the same way when the folder already ends in a separator. The BackupTarget comparisons for a trailing backslash suggest it does, but the test run will confirm it.

The failure test currently runs BackupDb first only to get an earlier backup. `oneFilePerDay` already reaches exactly that before its last step: 20240401.mdb holding one D_REG row, with gDb reset. So I'll continue from there in a single scenario, `oneFilePerDayFailuresAndNoBackup`. It captures the target's bytes and shows that BackupSqliteFile fails on an 8192-byte file of 'x' and on a missing file without touching the target. Then it points DB_NAME at the broken file with the keep count at 1 and a stray 20240330.mdb, and checks the log ends with "バックアップ失敗:file is not a database" and both copies survive. After that it sets a missing folder, expecting exactly one new log line, no message and no folder created. Last comes DB_TYPE 1, which should add no log line and leave the file list as it was. The old server check expected an empty folder. Here the folder already holds files, so I compare against the saved list instead. The "another day, another file" step goes. The BackupTarget comparisons already pin the date in the name, and keeping it would add a third file that muddies the failure expectations.

For reading files I'll add a small `contentOf` that returns an empty array when the file can't be opened. It replaces the inline lambda and the open-and-read blocks in the tag test. In that test I'll write the script with the existing `touch` and set the executable bit through QFile::setPermissions. I'll also drop the opening check that GetTagPath is empty. The RunTagProgram call right after it already covers the not-installed case, and GetTagPath is compared to the script path once it exists. The starts.txt path moves down to where it is first used.

In `keepsTheMostRecentDailyCopies`, three separate contains checks shrink. The one that mattered is that the oldest copy is gone and the next is kept, and the size check plus the deletion log line cover the rest. I drop the explicit check that today's 20240401.mdb exists. The size of 31 plus the look-alikes only stays right if today's copy was written, but I accept the weaker check there.

The tests still have to pin down the following. A failed copy never overwrites or removes an existing backup. A failed backup removes no old copies whatever the keep count. A missing folder produces one log line and nothing else. A server database produces no local backup and no log. The WAL copy stays a single self-contained file in delete journal mode.